The CAN device simulator can already be made slow, silent, or closed after N blocks. It cannot reproduce the adapter and device misbehaviour that real flashing sessions run into. These are an adapter that reports the device's frames one at a time with irregular pauses, a read answer whose second half arrives late, a read answer with a corrupted bit, and an application that takes a while to start and ignores the line meanwhile. The tool's timeouts, retries and restart handling need to be exercised against these cases, and the results must repeat from run to run. The wanted command-line options are --frame-gap MIN-MAX, --stall-read N:MS, --flip-read N and --restart-ms MS.

Today main reads options one by one and builds a Sim_Model. For every chunk the tool writes, it feeds the bytes and queues each Sim_Output. The queue time is now plus slow_ms when the output is a device answer, and a later entry never overtakes an earlier one. Each output is a single string per command: the report line with the device's answer glued on. So there is no way to space the device's frames apart, and the model has no notion of time at all.

The pacing belongs in the model, not in main. That keeps the rules testable without a serial line. Sim_Output gets a Gap_Ms, meaning "this long after the output before it". The model splits an answer into frames only when pacing is asked for, that is when a frame gap is set or the current read is the stalled one. A quick adapter keeps the old glued shape. In main the change is small. I compute when as before, keep the no-overtaking rule, and then push with when plus o.Gap_Ms. Adding the gap after the clamp makes each frame land after the previous queued one plus its gap, which gives the one-by-one spacing. The stall on the middle frame is just a bigger gap.

The restart delay needs a clock. Rather than let the model call a clock itself, I give it a public Now_Ms that main sets before each Feed. The value is the milliseconds since a started time taken when the model is built. Tests can then set Now_Ms by hand, for example 1499 against 1500, and check the exact edge where the application starts hearing again. Flipping a bit and counting reads stay inside the model, so main only passes the options through.

For parsing, --frame-gap takes MIN-MAX and --stall-read takes N:MS. Both are two numbers around a separator, so a small Number_Pair helper splits at the first separator and uses the existing Number on each half. That way bad input exits with 2 just as Number's does now. A missing separator gets its own message. MIN above MAX is rejected in main with status 2. A negative value cannot slip in, since Number's checks already guard each half, though I should confirm it refuses negatives. std::tie into the option fields needs <tuple>, and std::pair needs <utility>. The usage text gains one entry per option, placed where the other device behaviours are listed.

There are edge cases to watch. A frame gap of 0-0 must mean "all at once", so Next_Gap_Ms returns 0 when the upper bound is not positive. The gap sequence must come from a fixed seed inside the model, not from time or a random device, so two runs see the same gaps. The report of the frame the tool sent keeps gap 0, and only the device's frames are paced. With no frame gap but a stall, the frames before and after the split get gap 0 and only the middle one carries Stall_Ms.

A test should pin several things. With a gap range it checks that the answer splits into the report plus four frames, that each gap lies within the bounds, and that the gaps match across two fresh models. The stalled read should carry the stall on the third of its four frames only, while other reads stay glued. The flipped read should change exactly one known bit, with the next read clean. After start-application, a boot attempt at 499 ms must fail and one at 500 ms must succeed.